Error messages that name a file or folder are built by hand in several places, so their wording drifts. The unpack messages always add a colon even when no error is known, while the save messages do not. Saving the settings file also keeps its own copy of the failure kinds that must be kept in step. Messages should read the same everywhere, with no dangling separator and no change to what users see for each save outcome.

Today DescribeSaveFailure takes a SaveFailure whose Kind is a SaveProblem with three values. It builds the text from PathToDisplay plus ": " and ErrorToDisplay, and adds that suffix only when Error is set. VrelCFG::PutConf gets a PlaceFailure from PutTextFile and converts it into this narrower enum through a switch. CannotRead maps to CannotWrite, and AlreadyThere and CannotPlace fall through to CannotReplace. The unpack and pack-source code joins path and error inline, and the unpack code always appends the colon. I want one helper that formats a path with an optional error. I also want SaveFailure to carry PlaceProblem directly, so PutConf can just return PutTextFile's result.

The mapping moves into DescribeSaveFailure unchanged, so each kind keeps its verb. "cannot replace" stays the fallback after the switch. I still need to check every other user of SaveProblem and the SaveFailure definition. Tests should pin the verb for all five PlaceProblem values. They should also check that an empty error leaves no trailing colon, in both the save and unpack texts.